Starting the program takes noticeably longer than it should, and much of that time goes into reading the skin pictures. Each one is opened with its format left for Qt to detect from the bytes, and that detection loads every image plugin installed on the system before any decoding starts. Skins are PNG files, so that work is almost always wasted. Skin pictures should be read quickly at start. A file whose bytes do not match its name, or a file with no extension, must still be read correctly. A broken file must still be reported by its path.

Right now skinImageSize and decodeSkinImage both read the file into a QByteArray, wrap it in a QBuffer and build a QImageReader with no format. With no format given, Qt probes the content, and probing makes it load every image plugin on the system. At start that costs more than decoding the pictures does. The file names already say what the files are, since skins are PNGs. So the fix is to pass the format from the name and switch off auto-detection. That way Qt only uses the handler it needs.

Trusting the name alone is too strict. A skin author may have saved a BMP as .png, or a file may have no extension at all, and those files are read fine today. So the reader should first try the format from the name, with setAutoDetectImageFormat(false), and check canRead(). If there is no hint, or canRead() fails, it builds a fresh reader and probes. Only the odd file pays the plugin-loading cost. The fresh reader needs a fresh QBuffer, because the first attempt may have moved the position. I copy the bytes into each buffer with setData rather than pointing the buffer at the caller's array.

Both entry points need this same logic, and each then does its own checks on the reader. So I'll write one helper that runs a callable on the chosen reader and returns whatever it returns. It can be a template over the callable, since one caller returns a QSize and the other a QImage. The existing checks move inside the lambdas unchanged: the invalid size, the sizeAllowed limit on the claimed size, and the "is not an image" and "cannot be decoded" messages, while the final size check after decoding stays outside them. setAutoTransform(false) now applies to the size query as well, which keeps the two paths consistent. Getting the hint from the name needs care. I take the text after the last dot, but only when no '/' follows it, so that a dot in a folder name is not mistaken for an extension. The hint is lowercased and converted to Latin-1. If neither attempt returns, the helper falls back to an empty QImageReader so that the error paths still run.

A broken PNG named .png passes canRead() on the PNG header, then fails in read(). That failure must still produce a problem string containing the path. The test should cover three things: a BMP saved under a .png name, a PNG with no extension, and a truncated PNG. For the first two, it checks that both the size and the pixels come back right. For the broken one, it checks for a null image and a problem that names the file.

The same plugin cost hits the program icon, where QIcon::addFile probes. That file probably needs the same treatment, reading the icon PNGs with an explicit "png" format. The first page's pictures could also be decoded on another thread while the toolkit starts. That is separate work, outside this function.